The Panel class exposes every piece of header metadata through its own getter and setter: XML version, original version, load/save permission, IO port name and settings, firmware range, forum link, documents path, SVD and migration files, XML file and directory. This makes Panel's interface cluttered. These values should be readable together as one header record, and the tests and callers should read them from it.

Right now the panel-open test reads the version with getXMLVersion() and checks load/save permission with loadSaveAllowed(). Elsewhere, callers use ioPortName(), getForumURL(), getMigrationFile(), getXMLDir() and similar methods, all of them sitting directly on Panel. The header data is parsed as one unit when a panel is read, so it should also be handled as one unit. I am moving these values into a single header value that panel->header() returns read-only, with editHeader() giving write access. Most fields become plain members such as xmlVersion and loadSaveAllowed. The few that need computing stay as methods, such as getFWVersionRange and fwVersionRangeText. I prefer this to keeping forwarding getters, because forwarders would just duplicate the same surface.

In this file the only work is updating the three assertions. The version must still compare equal to "1.2.3". The load/save flag must still follow each panel in turn: false for the locked file, then true after the open one is loaded. A reopened panel therefore has to replace the flag rather than keep the stale value. Other callers and tests need the same rename, and the header reset for a new read should probably still be checked so a panel does not inherit the previous panel's values.